The slide latency bench fires its presses back to back, with only a single processEvents between them. As a result, far more poll ticks land inside the press handlers than they would when a real operator is pressing keys, and the percentiles come out worse than real use. I'd like a way to run the bench with a chosen idle gap between presses, during which the event loop keeps running. The header should show the gap, so that numbers from separate runs can be compared honestly. The ad-hoc send bench needs the same option.

Right now main() parses a press count and --prompt. The loop then runs each press, records press-to-m1, press-to-m2, the gap between them and the handler's own time, and ends with QCoreApplication::processEvents() so the timer and painting get a turn. One pass of processEvents lets through whatever is pending at that moment. It does not give the window real idle time. So the poll timer's ticks pile up and fall inside the next press's handler, and when a tick is waiting on a reply, the handler pays for that wait. Back-to-back presses overstate the contention. They are still useful as a stress mode, so I will keep that behaviour as the default.

I will add a --pace MS option, parsed in the same argv loop as the others. It only counts when a value follows it (i + 1 < argc), and it consumes that value, so the number is not also read as the press count. When pace > 0, the loop calls QTest::qWait(pace), which keeps the event loop spinning for that long; otherwise it falls back to the existing processEvents call. A plain sleep would be the wrong choice: timers and painting would not run during it, so it would not model an idle window at all. If atoi gets a non-numeric or negative value, the result falls through to the back-to-back path, which is a reasonable fallback. The file probably already includes QTest, but that needs a check.

The summary line should print the pace in milliseconds, and the usage comment should describe the option. The ad-hoc send bench has the same loop shape and gets the identical change so the two stay in step. A check worth running: "--pace 50 200" should give 200 presses at 50 ms, and the header should report both values.